The per-variant kernels in the colour-conversion and mirroring sources have two problems. First, the exported entry points repeat the library prefix, as in PIX_VFN(PixConvertI420ToRGB32). Second, variant-specific code paths are hidden behind #if PIX_LEVEL blocks. Because of those blocks, the wide-kernel branch and its state only get compiled in the level-5 build, so mistakes in them go unseen by the other builds and the functions are harder to read. The entry-point names should be consistent, and every variant should compile the same code. The level-specific choices should stay, with unchanged behaviour.

Today the I420-to-RGB entry points are declared as PIX_VFN(PixConvertI420ToRGB555), PIX_VFN(PixConvertI420ToRGB565), PIX_VFN(PixConvertI420ToRGB24) and PIX_VFN(PixConvertI420ToRGB32). The RGB-to-YUV ones and the mirror helpers such as PixMirrorRows16uC1 and PixReverseRow8uC4 follow the same pattern. The other entry points I'm touching are going to bare names like ConvertI420ToRGB32, so these should match. I'm assuming PIX_VFN supplies any prefix or suffix needed. I still need to check how that macro expands, and whether the dispatch tables and headers that reference these symbols are updated to the new names, because otherwise linking breaks.

The bigger concern is in ConvertI420ToRGB32. The `wide` flag is declared only under #if PIX_LEVEL == 5, and the call to pixwide::I420ToRgb32Blocks sits in a second #if PIX_LEVEL == 5 block inside the row loop. In every other variant that code is never parsed, so a typo or a stale signature there surfaces only in one build. My plan is to turn the preprocessor test into an ordinary expression on kLevel: `wide` becomes kLevel == 5 && PixWideKernels.load(std::memory_order_relaxed) != 0. For the other levels it is then a constant false, the `if (wide)` branch folds away, and done stays 0. That means the PlanarBlocks call gets exactly the pointers and count it gets today. The flag needs [[maybe_unused]] because it is declared before the loop, outside the PIX_LEVEL >= 1 region, so a level-0 build never reads it.

Because the `wide` test short-circuits, the atomic is only loaded at level 5, which preserves today's behaviour. The catch is that pixwide::I420ToRgb32Blocks now has to be declared, and link, in every variant build. I could guard the call with if constexpr so the symbol is never referenced outside level 5. The RGB-to-YUY2 and HLS row helpers are doing exactly that with their if constexpr blocks. Here a plain runtime condition on a constant is enough, provided the declaration is visible everywhere and the dead call is dropped. I need to confirm the pixwide header is included unconditionally, or else switch to if constexpr. I'm leaving the outer #if PIX_LEVEL >= 1 alone, because the SSE sink and PlanarBlocks types probably don't exist at level 0.

The mirror helpers in the sibling file need the same treatment. Their `up` flag currently falls back to the constant false outside level 5, and it should fold the same way once kLevel is in the expression.

For tests, each renamed entry point should produce byte-identical output at every dispatch level. For ConvertI420ToRGB32, widths that are and aren't multiples of the 32-pixel block matter, run with PixWideKernels both on and off. At level 5 the wide path should cover the whole blocks and the 128-bit path the remainder, and at other levels the output must not depend on the flag at all. Odd sizes should still return the OddStatus result.